Now that a second crystal can be drawn beside the first in the free view, reading the picture still treats every pole as if it belonged to the first crystal. Hovering a second-crystal pole shows indices and angles worked out in the wrong lattice. Nothing says which crystal or variant a pole comes from. Angles to a picked pole do not read across the two crystals, a zone axis can be formed from planes of different crystals, and holder tilts come out wrong. Readouts should be correct for either crystal and should say which one they describe.

PictureReader answers everything from one Projector, taken from scene.projector(), and so from one lattice. lineOf formats an entry with m_projector.lattice(). angleToPicked and ToolTip build the entry's vector with EntryVector in that lattice. TiltsAt feeds that vector straight to the holder. ZoneAxis crosses the two index triples and decides on four-index notation from m_scene.crystal.fourIndices(). Each entry now carries a crystal number, and the second crystal has its own lattice and its own placement against the first. All of these readouts are therefore wrong for second-crystal poles: wrong lattice, and the wrong frame.

The scene already provides a Placer, which gives each entry the Projector it is drawn with. I'll keep one in the reader next to m_projector and add two private helpers. latticeOf(entry) returns placer.of(entry).lattice(). viewVector(entry) returns the entry's vector turned into the view's frame by its own projector. The rule is simple: anything about an entry's indices uses its own lattice, and anything that compares two entries uses view-frame vectors. A per-call switch on entry.crystal in each function would repeat the placement logic. Using the placer keeps the reader consistent with how the marks are drawn, and PictureReading already asks the placer for marks and zone circles.

angleToPicked therefore takes a view-frame vector and compares it with viewVector of the picked entry, so an angle between a first- and a second-crystal pole means something physical. ToolTip sets direction from viewVector for a pole. For a free point, DirectionAt gives a vector in the first crystal's frame, so I turn it to the view frame for the picked-pole comparison. The reference-plane angles still use the untouched first-frame vector against m_projector.lattice(), because those references belong to the first crystal. TiltsAt has to go the other way. The holder turns the first crystal, so I take the view vector back through m_projector.fromView before the plane-flip check and tiltsTo.

ZoneAxis only makes sense within one crystal. When the two planes come from different crystals it returns an empty string, the same as for a non-plane pair. Within one crystal, four-index notation must follow that crystal's system. A hexagonal second crystal against a cubic first should still print four indices, so I decide with UsesFourIndices(latticeOf(a).system()).

lineOf gains a prefix only when m_scene.twoCrystals() holds, so single-crystal readouts stay as they are. First-crystal poles get 結晶1. Second-crystal poles get 結晶2, or 結晶2（変種 n） when the second has more than one variant. The number comes from m_scene.second->variant, except that the current code puts 1 when allShown() is true. That case probably needs a look, because an entry's own variant may differ while all variants are drawn. In the same spirit, planeAngles still comes from the first crystal's settings, and I should confirm that is intended for second-crystal poles. The header needs the two helper declarations and the Placer member. PictureReading's reader() no longer needs a projector passed in.

Tests should check the following. Tooltip text carries the right crystal prefix, and carries none with a single crystal. A second-crystal pole's indices are shown in its own lattice. The angle between a pole and its counterpart in a second crystal placed with a known rotation equals that rotation. ZoneAxis is empty for a mixed pair and uses four indices for a hexagonal second crystal. TiltsAt on a second-crystal pole matches the tilt computed for the same physical direction expressed in the first crystal.